In the POSIX TZ rule parser, the local that holds the parsed daylight-saving offset is named `daylight`, which sits too close to `hasDaylightTime` and the daylight start and end fields. It should be renamed to make clear it is an offset, and parsing must behave exactly as it does now.

In PosixTzRule::parse, once a daylight zone name is present, hasDaylightTime is set and daylightOffsetSeconds defaults to the standard offset plus 3600. If the reader then starts a number, signedTime(kMaxOffsetHours) is read into a local called `daylight`. A null result rejects the whole string, and otherwise the stored offset is the negated value, because POSIX offsets count west of UTC as positive. The name `daylight` says nothing about what the value is. Near daylightStart and hasDaylightTime it could be taken for a flag or a transition rule.

I am only renaming it to `daylightOffset`, which matches daylightOffsetSeconds. I am keeping the optional rather than unwrapping it early, so the nullopt check and the sign flip stay exactly as they are. Nothing else depends on a function-local name. No new test is needed, but existing tests should still cover an explicit daylight offset, the default of one hour ahead, and a malformed offset being rejected.